The planned cap colours do not cover the colour chart evenly. Inside each 30-degree hue class the hue is only random jitter, so later cycles of designs repeat the first cycle's colours instead of filling the gaps. The dark and light value bands also sit too close to the middle third. On top of that, the print accent on a dark or light cap is a complementary colour, which pulls the cap's average colour away from its own hue and value class. Later cycles should reach the finer hue steps, and every cap's average should stay in its planned class.

Today PlannedDominant gets a slot that MakeCapDesign has already reduced with index % CapColorCycle, so it has no idea which cycle a design belongs to. ChromaticColor chooses a hue class and adds rng.Uniform(3, 27) inside it. That means cycle two only draws new random points in the same classes, and nothing ensures the finer divisions of a hue class ever get filled. The value bands are {0.20, 0.31}, {0.42, 0.62} and {0.74, 0.96}. The dark and light ones reach toward the middle third, so neighbouring value classes come out less distinct than the chart calls for.

My plan is to split each hue class into five 6-degree steps, matching the classes of the colour range chart, and to pick the step deterministically instead of jittering over the whole class. PlannedDominant will take the full design index, work out slot = index % CapColorCycle itself, and pass cycle = index / CapColorCycle down to ChromaticColor. The step is (saturationClass + CapSaturationClasses * cycle) % HueSteps. The saturation class stays fixed across each run of 36, and each run of 36 meets every hue class at all three value classes. So cycle 0 covers steps 0, 1 and 2 and cycle 1 covers 3, 4 and 0, which means two cycles reach every step of every hue class at every value class. Jitter drops to 1.5 to 4.5 degrees so the hue stays inside its step. I considered leaving the slot argument alone and varying hueShift per cycle. That would rotate whole classes but never place a hue inside a class, so it doesn't address the problem. The value bands become {0.12, 0.22}, {0.42, 0.60} and {0.84, 0.98}, which pushes dark and light well into their thirds.

ContrastAccent needs a change too. A complementary print on a deep dark or pale light cap drags the cap's average across hue and value. For dominants with value below 0.3 I will return ShadeOf(dominant, 0.45). For dominants with value above 0.8 and saturation above 0.15 I will return ShadeOf(dominant, -0.45). The saturation guard keeps light neutrals and metals on the existing path. A black neutral below 0.3 does take the new branch, so I need to confirm that ShadeOf behaves for a colour whose HSV hue is undefined. Returning early also skips the rng.Uniform(-30, 30) draw, so whatever the design's rng produces after the accent probably shifts for those caps. Colours change anyway, but I should keep it in mind.

Other call sites have to follow. MakeCapDesign will pass index directly. The header comment for PlannedDominant has to describe an index and the cycle's role. I also need to look for any other caller that still hands in a reduced slot, because such a caller would silently stay in cycle 0.

Tests should cover the following. Over two cycles, every hue class meets all five steps at every value class. Every chromatic hue falls within [30·class + 6·step + 1.5, + 4.5]. Values fall inside the new bands. Slot handling for index and index + CapColorCycle agrees on class but differs in step. Accents for dark or light saturated caps keep the dominant's hue and move value in the expected direction.